When a bid arrives for one of the human manager's players, the message on the board's boxes should picture the player the bid is for, shown with his own face, not the manager's face. Without this, the offer does not show whose transfer it concerns.

The test TheBoardsBoxesShowTheManagersFace checks that the board's boxes picture the manager's face for club messages. A bid for one of his men is different: the natural picture is the player. Showing the manager there probably comes from every board message defaulting to the manager's face. So the code that raises the bid offer, reached through CClub::OfferBidToHuman, needs to pass the player's face to the box. I would not special-case the face inside the box code itself. Passing the player's face where the offer is raised keeps the rule next to the event.

To pin this down I extend the same test rather than writing a new one. It reuses its pictured flag and the shown face, resetting both first so nothing from the earlier manager checks carries over. It also needs a bidding club, from Bidder(), and checks that it is not null before use. The test calls OfferBidToHuman for Player() at 250000 and Drains. Then it expects the box to be pictured, with a face equal to PhotofitFace::FromFace of the player's own face.